The 2D chart module's private members have bare names like `log`, `plot`, `editor`, `ui` and `source`. These clash with the constructor parameter `source`, the `plot`/`log` parameters of the series editor dialog, and free names such as `log`. That makes the code harder to read and easy to misuse. The wanted outcome is for data members to be clearly marked as members, and for behaviour to stay the same.

In the chart class header, members such as `log`, `plot`, `x_values`, `x_rows`, `x_loaded`, `ui`, `source`, `editor`, `stale`, `populating` and `populate_again` carry no member marker. The constructor takes a parameter named `source` and initialises a member also called `source`. In its body, `source->get_kind()` refers to the parameter, not the member. That is correct but fragile. `log` also shadows the math function's name. I give every member a trailing underscore. That separates them from parameters and locals without the noise of an `m_` prefix. I keep the public accessors `get_plot()` and `get_editor()` under their current names, so callers outside the class are unaffected. Only their bodies now return `plot_` and `editor_`.

The rename has to reach every use in the class's source file: the constructor's initialiser list and connects, the destructor's `delete editor_`, `clone`, `configure`, `remove_series`, `reset_plot`, and probably the populate and data-changed paths as well. For consistency I apply the same convention to `chart_element_dialog` (`ui_`, `log_`, `plot_`, `rows_`) and to the test fixture members. The default initialisers and comments stay as they are. No behaviour changes, so the existing tests should build and pass unchanged apart from the renamed fixture members. I will also check for any remaining member use still under a bare name.